When alarms are on, a live session should ring the bell when a channel's alarm level moves to critical or severe. Values that have not been updated for a while should be drawn as stale. Both behaviours need to be user preferences that persist between runs, with sensible defaults, so people can silence the bell or tune staleness.

This header holds per-user settings, not conf.ini, because conf.ini belongs to the program's folder. Today it covers the last dialog folder, the window's size and place, and the live link's host and port. The alarm and live-session code need two more preferences: whether to ring the bell on a rise to critical or severe, and how many seconds before a value counts as stale. I'll add getter and setter pairs next to LastFolder, with defaults of on and 60 seconds. Putting the pairs here keeps the key names in one place instead of scattering QSettings calls through the UI.

The values are stored under "health/bell" and "health/staleSeconds". A hand-edited or corrupt stale value must not give zero or a negative, so StaleSeconds falls back to 60 whenever the conversion fails or the result is below 1.

Tests should pin down that the bell rings on a live change into critical or severe, and not when the preference is off. Each test should restore the bell setting afterwards so it does not leak into the next test.